When the panel pushes its settings, it asks the converter which modules are installed. If that query gets no usable answer, the panel forgets the modules it already knows, and every setting file listed for them disappears. This happens when the converter is silent, the line drops, remote control blocks the query, or the reply is garbled, refused, cut off or names no output module. One missed query should not wipe out a good reading. The last good configuration should stay until the converter gives a real answer, and that answer must name at least one output module.

Today `Push::push` sends "system.config?" with `s_.line.exchange(..., 0.5, 1, 0)` and stores `config ? parseSystemConfig(config->message) : 0` straight into `state.ModuleConfig`. Both failure paths end at 0. No exchange result gives 0, and `parseSystemConfig` returns 0 for anything it cannot cut: no header, no closing ";", more than eight items, or an item whose delimiters run backwards. Zero means "no modules", so `ApplyModuleConfig` then acts on an empty converter and the setting files tied to the real modules vanish. A timeout, a hang-up or a closed gate in remote control mode all wipe out a configuration that was read correctly a moment earlier.

The root problem is that 0 does two jobs. It is a real result, since empty quotes cut cleanly into no items and give 0. It is also the error value. I will change `parseSystemConfig` to return `std::optional<int>`, with nothing for an uncuttable reply and 0 kept for a real empty list. That alone is not enough, because a reply can parse fine and still be useless. "RGBIN,HDIN", an empty list, and "SDIN,sdout" (words match exactly, so lower case counts for nothing) all name no output module. A converter with no output could show no picture, so such a reply is no real reading of its modules. A second step will accept a parsed value only when it has the HDOUT or SDOUT bit.

I could put all of this inline in `Push::push`. A small function that runs the exchange and writes `ModuleConfig` only on a usable answer is better, though. It can be tested on the link rig without building a whole push, and the rule about when to keep the old value lives in one place. `Push::push` then calls it in place of its two lines and still passes `state.ModuleConfig` to `ApplyModuleConfig` as before. The exchange keeps its arguments of 0.5, 1 and 0. The function will include the `ConverterLine` header, and forward declarations of `ConverterLine` and `PanelState` go into the header.

In this test file, the existing `parseReply` cases that used to expect 0 for bad input now need a separate marker, so I will compare with `value_or(Uncut)` where `Uncut` is -1. That keeps "empty quotes gives 0" apart from "cannot be cut". Other callers of `parseSystemConfig` that relied on the int return probably need a look.

The new test first reads "RGBIN,SDIN,HDOUT", checks that it gives 22, then sends a second query under each failure. Good answers must replace the value: "SDIN,SDOUT" gives 5, and "HDOUT" alone gives 2, which shows that one output module is enough. Every other case must leave 22 in place. Those are silence, a hang-up from a queued hook, remote mode (`ControlMode` = 1), garbage, a bare "200", a "420", a list with no closing ";", nine items, a list with no output module, empty quotes, and lower-case output words.

The test also counts "system.config?" on the converter. The count is 2 in every case except remote mode, where the closed gate lets only the first query through, so the count is 1. For silence, the timeout dialog is answered No, and the first box text must equal `TimeoutBoxText`, so the test needs the box-texts header. Finally, the port must still be open in every case except the hang-up.